The test caller can only hand out full-width strips as source tiles. Real preview callers hand out narrow windows around the asked point. Because of that, the lens effects' fallback for samples beside a tile's window is never exercised. The test caller should be able to serve windowed tiles so a test can check that a band rendered that way matches the whole render.

Today PictureCaller::sourceTile centres a tile of tileHeight_ rows on the asked y, clamped to the picture. The tile always spans columns 0 to picture_.width, with tileRect_ set to {top, 0, bottom, width}. The row reader in the lens effects now keeps or converts tiles whose rect may cover only part of a row, and treats samples beside that rect as missing. None of the existing tests can reach that path, because every tile covers the full row. I want a windowWidth_ setting, set through inWindows. When it is positive, the tile's columns centre on p.x the same way the rows centre on p.y. Left is clamped at 0 and right at the picture width. The buffer is then sized right - left wide, and the blit still lands at {0,0}.

The zero default leaves every existing test's tiles exactly as they are. Near the right edge the window is clipped to less than the requested width rather than shifted back inside the picture. That matches how the rows already clip at the bottom and still yields a valid rect that holds p.

The new test renders a band of rows 16 to 40 through 20-column windows. It covers both lens effects, positive and negative amounts, and 8-bit and 16-bit buffers. It must pin down zero difference from the whole render.